The same small helpers exist in several copies across the game's scene files. Reading the name of the top modal form, playing a sound event at the player's sound-option volume at a given start tick, adding a named effect, and loading a parser from disk or the packed archive are each written separately in more than one place. The scroll-letters scene has its own TopModalName and calls a volume-aware sound helper from the tattoo scene. The copies can drift apart and make each scene harder to read. The goal is one shared implementation of each helper, used by every scene. Behaviour must not change.

In this scroll file, TopModalName asks the interface engine for the top modal form and returns its name, or an empty string if there is none. That is the same logic as the existing TopModalWindowName in the main game code. Tile and quest sounds go through plates_bells_tattoo::PlaySoundAtOption. That function reads the volume from game.Services.SoundVolume, using 100 when it is null, and queues the event at a stored due tick. The fresco code has its own PlaySoundAt with identical logic, and another internal namespace keeps QueueSound, which plays at a fixed volume of 100. The same kind of copying applies to AddEffect/AddNamedEffect and ParseDiskOrPacked.

I'll put one set of helpers next to TopModalWindowName: RequireShell, RequireEffects, RequireSurfaces, SoundOptionVolume, PlaySoundAt, AddNamedEffect and ParseDiskOrPacked. PlaySoundAt takes the volume as an explicit argument, and SoundOptionVolume supplies the option volume, falling back to 100. I pass volume explicitly instead of keeping two variants because PlaySoundEvent plays at 100 and now simply becomes PlaySoundAt(game, event, 100, 0). That way one function covers both fixed-volume and option-volume sounds.

In this file, TopModalName is dropped in favour of TopModalWindowName, and the two PlayTileSound/FindQuestItem calls become PlaySoundAt(..., SoundOptionVolume(...), now) and PlaySoundAt(..., SoundOptionVolume(...), now + 500). The lanterns code also has to switch its bare PlaySoundAt and TopModalName calls. Other callers of the removed QueueSound, AddEffect and the old ParseDiskOrPacked signature still need a look, because ParseDiskOrPacked now takes the packed folder as an argument instead of the game.

Edge cases to keep:
- The sound engine may be null, in which case nothing plays.
- The volume pointer may be null, in which case the volume is 100.
- There may be no top modal, in which case the name is empty.
- A start of 0 means now.

Tests should pin down the volume and start tick passed to AddSoundEffect in each case, and that "WMessageWindow" detection still works.